The Remez exchange spends much of its time, at long lengths, on two inner loops: working out the barycentric weights of the extremal set, and evaluating the interpolant across the grid. Both leave speed on the table. The weight products run as serial chains of multiplications, and evaluation writes every term to a buffer only to read it back. Designs of hundreds or a thousand taps should run faster, with exactly the same results as now, for every length, odd or even, and every count of extremal frequencies.

Today barycentric_weights handles one weight k at a time. It keeps four independent products, lane u taking factors j = u mod 4. Each block of 16 factors either uses paired arithmetic, when x_k is outside the block, or scalar factors, and then rescales any product that leaves 2^-300 .. 2^300 with frexp. The four lanes already hide some latency, but the paired path has only two chains, low_pair and high_pair, and each step depends on the one before. In the interpolant, the first loop computes c_k four at a time with one division and stores them through store. A second loop then reloads c to accumulate numerator, denominator and size. That is a full extra pass over memory for values that were just in registers.

For the weights, I want to work out two weights, k and k + 1, together. When a whole block of 16 holds neither x_k nor x_{k+1}, both weights' pairs advance in the same loop and share the loads of x_j, giving four independent chains instead of two. Otherwise each weight falls back to a per-weight block routine that does exactly what the old body did, with the same split into paired and scalar parts. Rescaling stays per block and per weight, and frexp scaling is exact, so every weight gets the same mantissa and exponent as when computed alone. That is why I pair weights rather than widen to eight lanes per weight: more lanes would change the order of factors in each product and so the rounding, and the outputs would no longer be bit-identical.

Edge cases matter here. With odd n the last iteration has only one weight, so lanes is min(2, n - k). The second broadcast pair is built from x[k + lanes - 1] so nothing reads past the end, and only lanes entries are written to weights and exponents. The joint path requires lanes == 2 and a full block with k + 1 < block or k >= end, which excludes both nodes. Partial final blocks always take the per-weight route, as before.

For evaluation, I fold the accumulation into the loop that makes the c_k. The ck pair lives in registers and is added to numerator, denominator and size straight away, in the same half and the same order of k as the old second loop, so the sums are unchanged. Only the scalar tail still writes c[i] for i from k, and the tail loop reads those. Once that is done, store has no caller and goes away. I still need to check whether anything after evaluation reads c below the tail. If so, it would now see stale values.

Nothing else should need to change, since results should be unchanged, but I want a test that pins that down from the outside. Every count of extremal frequencies modulo the pairing and the blocks of 16 and 4 should be covered. So the test takes every length from 3 to 90, plus 575 through 578 and 1001 and 1002. It designs a two-band lowpass and checks convergence and tap count. It then measures the weighted error on a grid four times finer than the exchange's. The largest error should agree with the reported weighted_error within 3 %, and crests near it should alternate in sign at least cosine terms + 1 times. Even lengths must step slightly off 0.5, where they are forced to zero.

A bug in the odd-tail handling or the block-exclusion condition would most likely corrupt one weight. That would show up as lost equiripple behaviour or non-convergence at some length, which this sweep catches.